Replacing an output has a few gaps. The new file is created with whatever mode a new file would normally get, so another user can open it while it is being written and keep reading it once it is complete. An output in an append-only folder is not handled: a new file made there can neither replace the old one nor be removed. What the new file inherits should come from the file it replaces, not from the folder's default access list or from a link swapped in mid-run. A signal during the width hint's scan should still leave the old output in place.

Today the temporary file beside the target is opened with mode 0666 less the umask. For the whole time the stream is written, any user the umask allows can open it, and a descriptor opened then still reads the full content after the final mode is applied. I want the file to be its maker's alone, 0600, until it is complete. Only then does it get the old file's mode, or the mode any new file would get where there was no old file. The test for this runs in a child process and uses the carry-over hook. At that moment the stream file is written and the width file is complete but has not yet received its final mode. The hook finds every "tarnwel." name and checks that it has no group or other bits. As root it also forks an attempt to open the file as the other user. A run with no temporary file seen must fail, so I report it with a distinct exit code. I cover no old file, an old file at 0644 and one at 0600, and check the final mode in each case.

In rename_refused, the statx check looks only at the target name, and only for an existing file. An append-only folder accepts new entries but lets none of its names go. The rename would fail after the temporary file is made, and that file could not be removed, so it would be left behind. I am splitting the flag test into marked_fixed, which looks at the folder itself through AT_EMPTY_PATH, and checking the folder before anything else. When the file exists and may be written, the caller can fall back to writing in place, so the run succeeds. When there is no file yet, the run must refuse with EPERM and leave the folder empty.

That needs the rights table to say which path gets chattr, so append_only becomes a name relative to the test folder, and a flag says whether the old file exists. The folder's permissions must be set before chattr, because a marked folder keeps its mode. For the case with no file, the file content check is skipped and the expected names list is empty.

Whatever the new file gets beyond its content should be read once, at the start, from a descriptor checked to be the target, and applied through the new file's own descriptor, not through its path. Otherwise a rename of a link over the output mid-run could make the carry-over read another user's file. The test gives the other user an ACL on their own file. The hook renames a link onto "out" in the child, and afterwards I expect a regular file with the stream, mode 0640, no extended attributes, no access for that user, and their file untouched.

A folder's default ACL gives any file created there an access list. If the carried-over attributes are the old file's full set, a replaced file should end with exactly its own list, or none, and not the default. A file that did not exist should match what a plain open creates in that folder. I compare against a sibling file made that way rather than hard-coding the entries.

The hint's scan of a corrupt stream rereads the input. A signal during it must end the run like any signal before the outputs are in place. The new hint scan hook raises SIGTERM, and the test expects death by that signal, the old output intact, and no stray names. run_in_child centralises the forking, the quiet stdout and the mapping of the verdict.